The programmer's command is built as one quoted Windows-style line. On POSIX that line is then split back into arguments before the program starts. A cable name or file path with quotes, backslashes or spaces should reach the programmer exactly as given. The printed command line should stay as it is today.

Today the run's `run_programmer` service takes a single `command_line` string. The real implementation prints it and hands it to `run_process`. On POSIX, `run_process` splits it again with `split_command_line` to get the `execvp` arguments. On Windows it splits it only to find the program name. So each value only survives if `quote_argument` and the splitter agree on every quote and backslash, and POSIX reaches its arguments through a round trip it does not need.

I want the command to carry both its argv and its display line. POSIX can then exec argv directly, while Windows still gives the line to `CreateProcessA` and takes the program from `argv[0]`. Keeping the string and trusting the split would preserve the hidden coupling, so I'm not doing that. The `RunServices` hook, the real `run_programmer` and the test fake, which notes `command.line`, all move to the new type. This header needs the programmer header for it.

Tests should check that the noted line is unchanged. They should also check that a path containing spaces, quotes, a trailing backslash or a semicolon arrives in argv verbatim, and that an empty argv starts nothing.